Disabled text is not handled consistently across the visual themes. In our own themes its colour comes from a fixed darkening or lightening of the normal text. Nothing checks that it still reads against its background, or that it looks fainter than enabled text. The desktop's theme (theme 0) does not adjust disabled text at all. On dark themes, disabled menu entries get a bright etched copy that outshines them. On the line with keyboard focus, selected text can also fall below readable contrast. Every theme should show readable selections and disabled text that is faded but still legible.

Today `MakePalette` sets the disabled Text, WindowText and ButtonText to one colour: the theme's text passed through `darker(170)` when the text is light, or `darker(60)` when it is dark. That factor knows nothing about the background the text sits on. Depending on the theme, it can leave disabled text almost as strong as enabled text, or too faint to read once the style paints a background slightly off the palette's. Theme 0 goes through a separate branch in `SetVisualTheme` that takes the style's `standardPalette` and only fixes the selection, so its disabled colours are whatever the style ships. Our own themes get the opposite treatment: `KeepSelectionReadable` never runs on them at all.

For disabled text I want a rule based on contrast rather than a fixed factor. For each text/background pair (WindowText on Window, ButtonText on Button, Text on Base), I start from the enabled colour and mix it toward the disabled background one percent at a time. I keep the last mix that still holds at least 3.3:1. That sits above the 3:1 that guidelines ask of large text and control marks, leaving some margin for styles that shade backgrounds. Because it stops well short of the enabled contrast, disabled text still looks fainter at a glance. If the enabled colour is already below the threshold, the loop keeps it unchanged, which is the right fallback. The background is read from the Disabled group, because that is what the text is drawn on.

On a dark theme the style etches a disabled menu entry by drawing a copy in the Light colour, and that copy is brighter than the faded text. So I set the Disabled Light colour to the Disabled Base, which makes the etch vanish into the background.

For the selection, the old loop stepped the highlight by `darker(108)` or `lighter(108)` up to 30 times, aiming for 5.2. On the focused line the style draws a lighter frame over the highlight that can cover up to about a sixth of it, so I raise the target to 5.6. I also want this logic in one shared helper, `SetApart`, placed next to `Contrast` and `Luminance`. It pushes a colour away from another until a ratio holds, keeping its hue. The status bar's support-pane red needs the same thing: it can replace its hard-coded dark-theme variant with a red set apart from the window colour. `Mix` belongs in the same place.

To make every theme go through the same steps, I fold palette construction into one function. It picks either our theme's palette or the style's `standardPalette`, then applies the selection fix and the disabled fading. `SetVisualTheme` then only has to choose the style name ("Fusion" for themes 1–12, the remembered desktop style otherwise), switch the style if the case-insensitive name differs, and set the palette built from the now-current style. `<utility>` is needed for the pairs I loop over.

Tests should cover every theme number, including 0 and an out-of-range one. In each, disabled text should reach at least 3:1 against its background, measured preferably on painted pixels rather than on palette entries, and stay below the enabled text's contrast. Highlighted text should keep readable contrast on the focused row. A disabled menu entry on a dark theme should not show a brighter etched copy.